Listing a directory with many deleted files is slow, because each deleted entry's MFT record is fetched and its $DATA attribute parsed again and again: once to build the entry, once to rate it, once for its sizes, and again whenever its first cluster is asked for. Listing should reuse what the record already gave. Separately, a damaged record can claim an enormous size, such as 2^60 bytes, and saving that file then writes zeros practically for ever. A save should never produce more than the volume could hold, and it should note why it stopped.

Today FindDataAttribute always fetches the base record itself through GetRecord and then parses it. When MakeEntry builds an entry for a deleted record, it already holds that record's bytes. It then calls FileStatus, which calls FindDataAttribute on the record number. FileStatus then calls RefreshSizes, which runs FindDataAttribute a second time. Later, GetFirstCluster parses the record once more with memoryOnly set. So the same record is parsed three times or more while a directory is listed. I will split the work: FindDataAttribute fetches the record and hands its bytes to a new FindDataAttributeIn, which does the parsing. MakeEntry calls FindDataAttributeIn on the bytes it already has, only for deleted records, since only their rating needs $DATA. It passes the result to FileStatus through an optional `known` pointer. When `known` is null, FileStatus finds the attribute itself as it does now.

The parsed stream also goes into a new CNTFSFile::TakeDataStream. This sets size, allocatedSize, sizesLoaded and sizesTried_, so RefreshSizes probably has nothing left to do; I still need to check how it uses sizesTried_. TakeDataStream also records the first cluster, which GetFirstCluster returns directly once it is known. One case needs care. GetFirstCluster reads only MFT records and gives up when a non-resident attribute list would be needed. MakeEntry's call does not run memory-only, so it could read such a list and cache a first cluster that GetFirstCluster would never have found. To keep that behaviour, the stream will carry a `listed` flag, set whenever the base record has an $ATTRIBUTE_LIST at all, whether or not the list was read. When `listed` is set, the first cluster is not cached. A resident stream, an empty run list, or a first run that is sparse is cached as "no first cluster", which matches the old false return.

To set `listed`, I look up the list attribute directly with FindAttribute instead of going through ReadAttributeList. I skip reading it when it is non-resident and the call is memory-only, and otherwise read it with ReadAttributeData. I want that to mirror what ReadAttributeList did, and I should confirm it does. When no list supplies extents, the base record's own $DATA is the only part. I keep it in an optional and point at it, rather than copying it through Keep into an OwnedAttribute. The extent path still sorts by startVcn, and both paths feed one vector of pointers into the unchanged mapping loop.

The size problem is separate. SaveData trusts s.realSize, so a sparse, compressed or encrypted record claiming 2^60 bytes streams zeros without end. No real file exceeds its volume, so I compute ClusterCount times BytesPerCluster with CheckedMul, falling back to the maximum value on overflow. If realSize is larger, I note the claim with both numbers, cap realSize, and clamp initializedSize to the same limit. This happens before the encrypted, compressed and plain branches, so every kind of file is covered. GetSize still reports the claimed size; only saving is capped.

Related pieces change elsewhere. The record cache learns that ReadRecordBlock fills every byte it is given, so a reused block need not be cleared first. For that to hold, ReadRecordBlock has to zero its output even when it returns early.

The test should craft records that claim 2^60 bytes on a small volume, one case each for sparse, data followed by a hole, short runs, compressed and encrypted. It should use an output that refuses more than twice the volume, so a regression fails instead of hanging. It should check three things: the saved length equals the volume size, or the runs' length in the short-runs case; the real data comes first and zeros follow; and the first problem note names the claimed size, with the short-runs case adding its own note about the runs ending early.